The data module and the screens still carry numbered names such as TDataModule6, TForm45 and TForm11, and the journal's per-shift datasets are named Smena1 to Smena4 with a smenaDataset accessor. Nobody reading the tests, the benchmark or the screens can tell what these are without opening them. I want the data module, its connection, the shift datasets and the screen classes to have names that say what they are. Behaviour must stay exactly as it is, and every test and the benchmark must keep building and passing under the new names.

Today the data-module test includes DataModule6.h and builds a TDataModule6 in each case. It declares a pointer-to-member alias, Dataset TDataModule6::*, so one data-driven test can open each shared dataset and check its row count against the demo database. The shift test runs through smenaDataset(1..4) and then reads Smena1 to Smena4 directly. It also checks that smenaDataset(7) hands back Smena1. So for shift 7 the accessor falls back to the first shift, and whatever I rename, that fallback has to keep holding.

The trouble is only the names. "6" in the class name and the numbers on the forms mean nothing to a reader, and "Smena" is a transliteration that hides the fact that these are the production journal's per-shift datasets. The other tests and the benchmark show the same pattern: ADO_DB for the connection, TForm45 for the production journal, TForm11 for the work-record editor, TForm46, TForm50, TForm55 and TForm59 for the production and stock screens. I will rename the class to DataModule in DataModule.h. The shift datasets become journalShift1 to journalShift4, the accessor becomes journalShift(int), and the connection becomes connection. The forms get names such as ProductionJournal, WorkRecordEditor and MainWindow.

I am keeping this a pure rename. I could also rework the shift datasets into an array indexed by shift, which the accessor already hints at. That would change how the out-of-range case behaves, and tests that name the first and fourth shift directly would have to change shape. Keeping four named members plus an accessor keeps the journalShift(7) check meaningful as it stands. The dataset members themselves keep their names: workers, operation, proc_tech, ver and the rest are already descriptive and mirror table names. So do Delim, NormalizeNumber and openStartup. The rename stays confined to the opaque names.

Every user of the old names has to follow. That means this test, the journal test, the shell test and the benchmark. The benchmark opens the connection through ADO_DB and labels a run "Журнал, смена 1" against Smena1. The shell test keeps its own Member alias on the data module. Some names stay as they are for now: the Screens member form45, the Program member mainWindow, and the strings recorded in person.shown, such as "TForm1" and "TForm45". Those strings are what the tests assert against. Whether they should change too needs a separate look at Screens and the interaction recorder, so I am leaving them alone here. The sources and the build file still need a look so the headers are renamed with the classes.

Edge cases are mostly about the compiler. The Member alias goes through Q_DECLARE_METATYPE, so the type spelled in both test files must be the renamed class, or the test will not build. The startup test builds a second instance named startup beside dm. Both become DataModule, and the ODBCINI environment trick stays the same.

The tests should pin down that nothing moved. Each shared dataset still opens with the same row count on the demo data. Shift 1 still lists exactly one record with the same worker, operation and colour. Shift 3 stays empty. Shift 4 sums to 17.5 and carries the operation id 2. journalShift(7) is the same object as journalShift1. NormalizeNumber still swaps the separator according to Delim, and the startup connection still reads "." as the delimiter from ver.